The hint settings survive a shut-down and restart of the library: whatever a previous run set (position, colours, events, font) is still there, and the font object is never freed. Each start-up should begin from the defaults. A clock measurement that already finished should not be discarded at shut-down.

Today HintSettings() builds its record once, in a function-local static, with a new TFont and the defaults. Nothing ever frees that font, and nothing rebuilds the record. FinalizeMystd also calls AbandonClock() every time, so a measurement that completed is thrown away along with one still running. I plan to keep the record in storage that lasts for the whole process, so references to its fields stay valid. I will add an allocate/free pair: InitializeMystd fills the record with its defaults, and FinalizeMystd deletes the font and clears the record. Freshly heap-allocating the record on every start-up would be the other option, but it would leave stale references behind. HintSettings() still allocates on first use, for programs that never start the unit. A flag makes both calls idempotent.

At shut-down, if clockThread has Finished(), I take its result with WaitFor(), mark clockMeasured, and delete the thread. A thread still running is abandoned as before, and with no thread nothing happens. The test should change every setting but OnHintShow, including the event and the font's name, height, colour and style. It then finalizes and re-initializes the library, probably through the indicator units entry points, and checks that every value is back at its default.